The end-state record written beside the output files ("ruvex_end_state.txt") is not reproducible. It carries a "run" line made from the wall-clock time, the process id and a fine clock reading, so two runs that produce exactly the same files write different records. The same run on one thread or on many should write a byte-identical record. Today the record has to be left out when outputs are compared. The record should identify the state by what it contains, not by when or where it was written, and the warm-start checks and their messages should keep working.

Right now `WriteRecord` builds its text in one pass. It writes the header, then a line `run ` followed by `RunIdentity()`, then the `last step` line. After that it adds one `fingerprint entry` line for each listed target. The identity joins a UTC timestamp from `gmtime_r`, the pid and the low six digits of a `steady_clock` count. That is built to differ between runs, so the record can never match between two runs, even when every listed fingerprint is the same. One of the test helpers skips the record file for exactly this reason.

The record only needs to tell one state from another, and the listed fingerprints already do that. So I will derive the identity from the listing itself. I will collect the fingerprint lines into a separate `listing` string, hash that string, and assemble the final text afterwards. That means putting the header together after the loop, which is fine: the early `return` when `listed == 0` still happens before anything is written.

For the hash I will use a plain 64-bit FNV-1a over the listing bytes, cast through `unsigned char`, and print it as 16 hex digits with `%016llx` into a 17-byte buffer. There are other options. I could keep the timestamp and drop the pid and fine clock, but that still changes from run to run. I could reuse `Fingerprint` on the staged record, but that reads a file that does not exist yet. FNV is small, has no dependencies, and is stable across platforms. It is not meant to resist tampering. It only summarises fingerprints that are checked one by one anyway. Once this is done, `<chrono>` and `<ctime>` are no longer needed.

The listing order follows `stage.Targets`, which is insertion order. For the identity to be the same on any number of threads, that order has to be the same too. That needs a look: if threads push targets in a racy order, the listing and the hash will differ. The targets may need sorting, or I need to confirm they are already deterministic. The record file's own entry and `@` entries stay excluded as before. `LastStep` goes into the text but not into the hash, so two records with the same files but different last steps share an identity. That is acceptable, because the identity names the state.

The reader has to change with the writer. `ReadRecord` now expects `state ` (6 characters) instead of `run ` (4), and I will keep storing the value in `record.Run` so the rest of the code still works. The refusal message in `CheckStateReads` should say "(state …" to match. Records written in the old format will now be reported as unreadable. That seems acceptable for a format change, but it is worth stating. The header comment in the other file that describes the record, and the test helper's comment about skipping it, should be updated as well.

Tests should pin down several things. The same inputs on one thread and on several should produce byte-identical record files. The `state` line should be exactly 16 lowercase hex digits. Changing any one file's content should change it. A record that still has a `run ` line should be refused as unreadable. The refusal message for a mismatched or unlisted state file should name the state identity and the last step.